Painting with a stretch plan currently targets a full float image, from either a source image or a plain plane of its values. When the source has only one channel, callers still need a whole multi-channel destination even though only one channel changes. They want to paint such a source straight into a standalone plane holding just that channel of the destination. Bands painted in any order must give, bit for bit, the same channel values as the full stretch blend. The test must cover this so the two paths cannot drift apart.

The test already builds a source for each layout and mode and computes the expected result with the stretch blend. It then repaints through PaintShuffled, in shuffled bands of random height, once from the image and once from a plane of its values. PaintShuffled is templated on the source type only, and its destination is fixed as FloatImage. It reads only dst.Height to lay out the bands, so I can template it on the destination too. Then the same helper can drive a one-channel plane that exposes Width and Height.

For the new case I skip SourceLayout::Gray, which has no single channel, and BlendMode::Norm, which probably depends on more than the one channel. Channel 0 maps to OnlyR, channel 1 to OnlyG, and channel 2 to the remaining single-channel layout. I seed a float vector with that channel of dst, reading it as (&pixel.R)[ch], which assumes R, G and B are contiguous floats. I wrap it in a ChannelPlane with dst's width and height and paint the value plane into it in shuffled bands.

The check compares each value to the same channel of the expected image through std::bit_cast to uint32_t, which needs <bit>. That way signed zeros count as differences, which float equality would hide. Exactness matters because the row-lerp fill is gaining a vectorised AVX2 path. That path is meant to give the same floats and decided or open states as LerpDecided4, and a bitwise check is the test that would catch a drift there.